Helpers started ahead of need by Pool::prepare run on detached threads. If the program exits while one of those starts is under way, the thread can be cut off partway through creating a helper process, or can touch the pool after it is gone. At exit the program should wait for any such start to finish.

Today Pool::prepare reserves a slot by incrementing m_reserved. It then spawns a std::thread that calls start(), takes m_lock, pushes the helper into m_helpers if one was made, and notifies m_freed. That thread is detached, so nothing ever joins it. At program exit it may still be inside process creation, or it may lock m_lock and use `this` after the pool has gone. I want a single owner for these threads, one that is torn down at exit and waits for running tasks in its destructor. A function-local static QThreadPool does that: its destructor waits for all tasks, and the lambda passes unchanged to start(). I could keep std::thread objects in a member and join them in the destructor, but then the pool would have to manage their lifetimes itself.

One ordering matters. The static is constructed on the first call to starters(), so it is destroyed before any static that was constructed earlier. If a Pool is itself static, or lives longer than the static, the wait must still happen while the pool exists. I should check where Pool instances live. A QThreadPool also caps concurrency at its default maxThreadCount, so a large count may start its helpers in sequence rather than all at once. That seems acceptable. A test should call prepare and then end the program or tear down promptly, and check that no half-started helper process remains and that the program does not crash.